The rule that only a supervisor or a cashier executive may settle and return consigned goods, pay suppliers, or record purchases is currently written out three times, each in a different module. The rule should be stated once, against the logged user's credentials, so that every window enforces the same permission and it cannot drift between them.

Right now the consignment rules header declares consignment_allowed, the purchase rules declare purchase_user_may_buy, and the supplier payments rules declare supplier_payments_allowed. All three are defined the same way: credentials_has_role with "supervisor" OR "cashier_executive". Having three copies means one could be changed later while the others are not. I'll add credentials_is_supervisor_or_cashier_executive to the credentials module. It delegates to inv_user_is_supervisor_or_cashier_executive and returns false for null credentials. Then I'll drop the three local predicates and the credentials.h includes that only they needed. I'm not keeping them as thin wrappers, because the role test belongs with the user and its credentials, not with each window's rules.

ConsigneeOperationsFrm's issue and return handlers will call the new function. The callers of purchase_user_may_buy and supplier_payments_allowed also need switching, and that still needs a look. The test should cover several cases: no roles, cashier alone, the other roles, supervisor, cashier executive, and the two combined with cashier. It should also cover null credentials and credentials whose user was not found, since that user holds no role.